The GravarLog tests write the program's log into the folder beside the test executable. That folder is shared with other test programs, so only a CTest lock keeps runs from colliding. Each case should instead get a log location of its own, so the tests stay isolated and can run in parallel.

Today GravarLogTest builds log_ from platform::ExecutableFolder() + "KORVEL_LOG.txt". That resolves to the folder holding the test binary, and SetUp clears the log there with fs::remove_all. The comment says every case removes what it made and relies on the CTest lock to keep other test programs off the file. ExecutableFolder now honours TALVANE_FOLDER when it is set and non-empty, adding a trailing separator. That gives each fixture a private folder without touching the code under test. I could pass a path into the log writer instead, but GravarLog finds its file through ExecutableFolder, so redirecting that folder is the route the code already offers.

I add a support::TempDir and an EnvGuard setting TALVANE_FOLDER to its path. They must be declared before log_, because members initialise in declaration order and log_ calls ExecutableFolder() at construction. The guard must already be active then, or log_ points beside the executable again. The TempDir is destroyed after the guard, so the folder outlives the variable. SetUp's remove_all stays as a harmless reset. The comment changes to say where the log now lives. The tests should still show lines landing in that per-case file.